The board window's test helper reaches straight into the core's public members (its link, table and rows) to start the link and to read titles and row counts. The core is being made the single place where the program is put together, with everything reached through its commands. The helper needs to keep working: start the board the way the Start button does, and still check rows and mode titles.

Today BoardWindow::showAndStart waits until the dialog's window handle is exposed, then calls dialog_.core().link.OnStart() directly. rowShows asks dialog_.core().table.setModeTitle for the mode's title, and rowOf takes the row count from dialog_.core().rows.rowcount(). BoardCore is becoming a composition root. Its settings, table, rows, link and most of the other plain members move behind a parts() accessor, and the window gets commands such as start(), exit() and refresh(). So these direct member paths stop compiling.

For starting, I use core().start(), the same command the Start button uses. Calling parts().link.OnStart() would also work, but it would skip anything start() adds on top of the link now or later, and the test should drive the program as the user does. The read-only checks, the mode title and the row count, have no command of their own, so I go through parts().table and parts().rows. The test still has to pin down two things: after the window is exposed, starting makes rows appear, and each row's cells match the last message for its agent. The loop in rowOf still begins at row 1, skipping the header.